The archive writer has its own routine for cutting text to a number of UTF-8 characters, and that routine is exported from its header. The Word report, the workbook sheet names and the archive each carry an almost identical copy. Any fix to how text is cut then has to be made in several places. Archive fields should be cut by the project's one shared UTF-8 helper, with the same result for well-formed text.

Today `Text` in this file calls `CutText`, defined right here but declared at the bottom of the archive header. It walks the bytes, counts every byte that is not a continuation byte (`& 0xC0 != 0x80`) as the start of a character, and returns the prefix just before the start of character number `chars`. A near-identical copy exists as `CutValue` in the Word dialog and `CutChars` in the workbook. I want all of them to use `Utf8Truncate` from `app/imaging/Utf8Text.h`. It keeps at most `maxChars` characters and never splits one, so for valid UTF-8 nothing changes. That includes a limit of zero and text shorter than the limit.

For malformed input the two differ slightly. `Utf8Truncate` counts a stray leading continuation byte as a character, and `CutText` does not, so I accept that. Removing the declaration from the header means any other caller of `CutText` has to be found and moved over, which still needs a look. A test should cover multi-byte text cut exactly at and just past a character boundary, plus a zero limit and text shorter than the limit.